A tree's "删除" context menu acts on whatever is selected when the action fires, not on the item the menu was opened on. If the selection changes while the menu is open, the wrong board, or nothing at all, is deleted. Deletion should always remove the item the menu was opened on. The test helpers also need to let tests act while a menu is open, and to find a dialled-in module's row and record, so this can be tested without repeated code.

Today chooseFirstMenuItem installs a menu runner that triggers the first action straight away. It leaves no room to do anything while the menu is open. The tree-test fixture therefore installs its own runner through UiHelper::setMenuRunner. That runner records the menu's text, runs whileMenuOpen, and then triggers the action. On the menu side, run builds the action from firstSelected, and the delete slot probably reads the selection again when it fires, which is where the bug comes from. I plan to store the chosen index on the action as a QPersistentModelIndex, so it survives row changes, and read it back when the action fires. Deletion then works from that index instead of the current selection, which is why the test calls deleteChosen with an explicit index.

In the header, chooseFirstMenuItem gains an optional std::function<void(QMenu&)> that runs before the first item is triggered. Because it defaults to empty, existing callers stay unchanged. QMenu needs only a forward declaration. I also move the TestPanelDisposal helpers for a module's row and record into dialledInRow and dialledInRecord, so other tests can share them. The test should open the menu on one client, switch the selection to another while the menu is open, and check that only the first client goes and the other panel is untouched.